While a marking run has the laser on, any message box or modal interaction that some handler opens waits for an operator answer. Until someone answers, the laser stays on with the mirrors still. During such a run, interactions should not wait. They should answer at once as if nobody replied, and say on stderr what they skipped.

Today ShowUi goes straight to the installed hook if there is one. Otherwise, on the headless platform or without the widgets layer, it prints the request and aborts, and in all other cases it shows a real dialog that blocks. A handler that runs while the laser is on can therefore pop a box and freeze the run with the beam on one spot. I am putting a check at the very top of ShowUi, ahead of the hook and the headless path. When the run gate from vcl_run_gate.h says UI is refused, ShowUi writes DescribeUi(request) to stderr and returns DefaultAnswer(request). That is the same answer the header already documents for an interaction nobody answers.

Putting the check ahead of the hook matters, because test hooks should see the same refusal production does. TForm::ShowModal also has to be reordered so it builds its request and asks the gate before it registers itself as modal. The header comment needs to describe the new behaviour. The gate's laserOn counts the laser only while a run is in progress, so the operator's own laser switch outside a run still shows boxes. A test should check that a box raised with the gate's laser on returns DefaultAnswer without reaching the hook, and that boxes behave as before once the gate is off.